When another terminal changes the book on a shared server, this terminal's main window keeps showing stale data until the user refreshes it by hand. The day view and the customer list in front should update by themselves, without losing the user's selection or scroll position.

The main window has a BookChannel, but it only listens on a local book's path, and only when the database is not a server. So changes that other terminals make on the server go unseen. BookChanges is built from the session's database; I hold it in the window as a new member next to m_channel, forward-declared in the header. In Load it listens for every kind of book, server or local. Its changed signal gives the set of table names touched. The new slot, showChangesFromOtherTerminals, takes that set and refreshes only the screen in front, and only when the tables bear on it. Refreshing hidden panels would waste work, and those panels probably reload when they are shown.

The slot does nothing before the window has loaded, or while the session is loading. Otherwise a notice arriving during startup would rebuild grids that are half filled. A change to "reservation" or "reservationtable" refreshes the day view through RefreshKeepingPlace, which keeps the same reservation selected and the list scrolled as it was. A change to "customer" rebuilds the customer list through RefreshCustomerScreen with the current row, at least 1, and that row's data. Afterwards I put the vertical scrollbar back to where it was. Tests should check that a change to an unrelated table, or one arriving while another screen is in front, leaves the panels alone. They should also check that selection and scroll survive a refresh.